The build fails at link time under clang. The View code uses presentationValue for Rect, Point, double and Color before the template's definition, and some of those specializations end up undefined. The fix should make View link on every compiler without changing any behaviour.

View::presentationValue<T> is a member template defined in this source file. It interpolates between the stored "from" value and the model value using the track's progress at the current clock time. The comment I am about to write says recordChange uses every kind of value before this definition. Clang only instantiates the specializations it sees used after the definition point. So the ones used only in recordChange, earlier in the file, are probably never emitted, and the linker reports them missing. The presentationFrame and presentationAlpha accessors after the definition cover only some of the types.

I will add explicit instantiation definitions for Rect, Point, double and Color right after the template body, with a short comment explaining why. I could move the template above recordChange instead, but that means reshuffling a larger block, and the reason for the order would get lost. If a new animatable type is added later, it needs its own line here. A build that links the View code with clang is the real test.